The volume, timing, advanced and video settings pages each show a grey status line at the top of the page. It adds clutter and has no lasting role. I want these pages to show only their real content. Layout margins and page behaviour should stay the same.

Right now the volume page constructor creates a QLabel, m_pStateLabel, styled grey (#9DA1A6) on a transparent background. It adds the label to a QVBoxLayout ahead of a stretch, with 16-pixel margins. The timing page does the same, with the label above its QAdjustTimingWidget. The advanced and video headers also hold the same member. I will delete the label outright rather than hide it or leave its text empty. A hidden widget that nothing ever shows is dead weight, and keeping the member invites code to start writing to it again.

On the volume page, the layout becomes just the stretch with the same margins, so the page is effectively blank for now. m_bAudioPresent stays. Any other writes to m_pStateLabel in these files, probably in the refresh paths or OnAIOAudioChanged, have to go too, or the build breaks. So do the QLabel includes, forward declarations and header members. The header comments still talk about the page showing device state, and they need a look. A test should check that each page builds with no QLabel child, and that the timing page's first layout item is the adjust-timing widget.